The bench support only runs orvek-sim on a pseudo-terminal, and the KRV-A test helper gives the caller no way to set up the device window before the test begins. Now that the configurator can reach devices over a network address, the benches need two things. They need the simulator served over TCP and bound to a configurator port, so the network path can be measured. They also need a way to put the open KRV-A window into a chosen state, such as with a chart open, just before the test starts. Without these, the benches measure neither case.

Today the simulator helper starts orvek-sim from the second argument, or from orvek-sim next to the application, and serves it on a pseudo-terminal. runKrvTest takes the main window and a request count. Once the KRV-A window is open, it sets RxSpinEditCount to the requests, sets RxSpinEditTimeOut to 50, records the processor time, starts the clock and calls BitBtnStartClick. Nothing in that path lets a bench change the window before the start. So the chart bench cannot test with the chart closed, open on five minutes, or on the whole hour.

For TCP I want a sibling of the existing start: startTcp. It finds the program the same way and passes the device list plus "--tcp 0 --quiet", so the simulator picks a free loopback port. It waits for start and for the first output, up to 10000 ms each, and reports "cannot start" on failure. It then reads the first line, which is the address, and writes it into the Ports section of the settings file under the given port key. The main window now builds its links from those settings, so the configurator reaches the simulator the way a user's port mapping would. I keep this in the bench helper rather than reusing the test suite's own TCP wrapper, since the bench writes the settings directly.

For the hook I add an optional std::function taking TFKRV&, defaulting to empty, so existing callers are unchanged. It runs after the count and timeout are set and before cpu0 and the clock, so setup cost stays out of the measurement. A check should confirm that an empty prepare leaves results as before, and that the TCP address lands in the settings before the search starts.